Binding a name through the proxy's own page holds the GIL for the whole time the names file is written and flushed to disk. Once binding also has to wait for other processes binding names, Reticulum's threads stall behind it. Binding should no longer block the rest of the interpreter.

Today bind_name calls address_book::bind directly while the GIL is held. That call writes a new names file, flushes it and renames it over the old one. Its contract now also says it waits for other processes binding names, through names.lock beside the file, and must be called without the GIL. So a slow disk or another process holding that lock would freeze every Python thread, Reticulum's included. The lock ordering notes also place the names file's lock as taken with the GIL released.

The narrowest fix is to wrap only the bind call in sync::without_gil, using a lambda that returns its bool, and to keep the validation and the building of the response under the GIL. This means including support/sync.hpp. Inside the lambda, bind must touch no Python objects. name, binding and why are plain C++ values, so that holds. A test should check that a valid bind still answers 303 with "Location: /". It should also check that a duplicate or invalid name still answers 400 with bind's error text.